Every request head is currently read twice. The reactor makes its own scan of the raw head for the body framing, which is the length, chunked, client-closes and too-large facts, and then the request handler parses the same head again. The two readings can drift apart. I want the head parsed once, with the body limit and the 413 refusal taken from that one parse.

Right now ConnectionReactor::headDone calls scanBodyFraming on c->raw. If the outcome is Request and the body is tooLarge or its contentLength is above RequestHandler::largestBody(), it refuses with 413 "Max. %llu Bytes" before handler.begin ever runs. After that it uses the same scanned framing for clientCloses and inputDone. But begin already parses the head into c.request, and the parsed request probably carries a framing of its own. Keeping two parsers means two views of things like a doubled Content-Length. I will have begin return the request's BodyFraming. The size check moves inside the parse callback, right after ReadResult::Request and before routeOnLoop, and answers through answerQuietly with the same status and text.

The framing has to be copied before c.request is reset for the Loop route. It should only be copied when the outcome is Request and a request exists. Otherwise begin returns a default framing, whereas the old scan read the raw head whatever the outcome. headDone then sets clientCloses from the returned value. The old body-framing tests go away. A test should check that a too-large Content-Length still gets a 413 with that text, and that chunked and clientCloses still come through.